A statement too long for max_allowed_packet is wrongly treated as a fatal error that may have run, and the connection does not know about transactions the server began through a statement. Both can lead to wrong retries or reconnects. The limit check also ignores the command byte.

Today the component's InTransaction only reflects FInTransaction, which is set by StartTransaction. A transaction opened by a plain BEGIN, or by autocommit being off, goes unnoticed. The session already keeps serverStatus, so I'll derive transactionOpen in KeepServerStatus from SERVER_STATUS_IN_TRANS or a cleared SERVER_STATUS_AUTOCOMMIT. Like noBackslashEscapes, it outlives failed commands, so a failure inside a transaction is never retried alone. Connect resets it. I expose it through a new pure virtual on TCRConnection, implemented here by reading FMySQL, and InTransaction ORs it in. Other TCRConnection subclasses, if any, probably need an override too.

For the too-large case, SimpleCommand throws before writing anything. But commandSent may still hold a stale value from an earlier command, so I clear it first. MySQLError then marks RefusedBeforeSending when nothing was sent and the code is CR_NET_PACKET_TOO_LARGE, and IsFatalError returns false for such errors. That keeps the session in step instead of closing it. The server counts the command byte, so the check becomes argument.size() + 1 >= limit. The test pins 15 bytes of text refused at a limit of 16, 14 bytes passing, and the new message text.